There is no way to start the game in おまけモード (showing the right answer, keeping records, review, mouse play) from the command line. Players want an `--extras` switch, plus a `YONTAKU_EXTRAS` environment variable set to 1 or 0 for shortcuts and scripts. A wrong variable value should be reported, not silently ignored.

Today `Options` carries only the question file and the window scale. `ReadCommandLine` takes `envScale`, which `--scale` overrides, and nothing else from the environment. I'm giving `Options` an `extras` bool that defaults to false. I'm also adding a trailing `envExtras` parameter that defaults to nullptr. That mirrors how `envScale` is handled: the caller passes `getenv`, so parsing stays testable without touching the real environment, and existing callers and tests compile unchanged. The header comment is updated to match the new usage.

The rules are these. The flag turns the mode on and wins, so the variable is not looked at when `--extras` is given. Without the flag, null or empty means off, "0" means off and "1" means on. Any other value writes a message to `err` and stops with status 2, like a bad scale. Tests should cover the flag alone, "1", "0", empty, an invalid value giving exit 2 and a message, and `--extras` together with an invalid value still starting in extras mode. The caller in the startup code needs to pass `YONTAKU_EXTRAS`, and the help footer should explain both switches.